Finding the layout of a pattern image paints every band of the whole image just to count its colours, even when the first few bands already settle the answer. On large exports this wastes a full painting pass. Once the outcome can no longer change (many colours, or several greys when the pattern can only contain greys), the rest of the pass should be skipped. The chosen layout must stay exactly the same.

Today `PatternRows::layout()` uses `shareOutOverCores` to paint each band, takes a `ColorCensus` per band, and keeps bilevel copies while `twoColors` holds. It merges all censuses into one to build the `Layout`. Nothing stops early. I see two points where more bands cannot change the result. The first is when a census overflows, which probably means 24-bit whatever follows. The second is when both pattern colours are grey and a band already shows more than two colours: every blend of greys is grey, so the result is 8-bit grey. For the second case I need the raster to report whether its foreground and background are both grey, so `PatternRaster` gets an `onlyGreys()` check, declared in its header.

I use an atomic `decided` flag that each band checks at its start. Bands already running finish, and bands not yet begun return at once, leaving their censuses empty. Merging the partial censuses should give the same layout, but I still need to confirm that `Layout` really maps an overflowed merge to 24-bit and an all-grey set of more than two colours to grey. Deciding early always implies more than two colours, or an overflow that `colors()` probably reports as empty, so `twoColors` is already false. An assertion records this, and no partial bilevel copy is ever used. Tests should check that multi-colour and grey patterns get the same layout as a full pass would give, and that two-colour patterns still keep their bilevel bands.